When the app runs as a screensaver, an error or any other message opens a modal box. Nobody is at the keyboard to close it, so the screensaver hangs on a dialog. In screensaver mode, messages and fatal errors should not open a window. They should be written, with the local time and a tick count, to "ScrError.txt" in the player's user folder so they can be read later.

Today ShowMessageBox always passes the text to window.ShowMessageBox and then resamples timing so the time spent in the box is not caught up. ShowErrorBox returns early only on shutdown and otherwise goes through ShowMessageBox with "FATAL ERROR". In screensaver mode that blocks on input that never comes. I will check screensaverMode first in both calls. ShowMessageBox returns kMessageBoxAnswerOk so callers carry on as if the user had confirmed. ShowErrorBox logs even during shutdown, because a fatal error at the end of a screensaver run is exactly what someone would want to find afterwards. I am not changing how the window or the service layer shows boxes, because other modes still need them. Making the method virtual lets subclasses redirect the log.

The working folder is the read-only data folder, so the log goes to UserFileFolder(). If EnsureFolder fails I drop the message silently, because there is nowhere else to report it. The file handling lives in the ScreensaverErrorLog member: the first line of a run starts the file afresh and later lines append. I stamp each line with LocalTimeText(std::time(nullptr)) and clock->NowMs() cast to uint32_t. Tests should check that no box opens in screensaver mode, that the answer is OK, that the second message in a run appends rather than overwrites, and that outside screensaver mode boxes still open.